A device context built over a 32-bit surface with TSurfaceDC is good for one paint only. Its viewport origin and clip come from the surface once, at construction. Painting the same surface again, for example once per benchmark iteration or frame, means building a fresh context every time, and that overhead skews the comparison of composed against direct painting. I want one context kept over a surface's bitmap and brought back in line with the surface's current origin and clip before each use, plus a way to tell whether it still matches the surface's pixels.

Today BitmapDC checks that the surface is non-empty and 32-bit, builds a WsBUFFER from Image()->Bits, width, height and stride, and wraps it in a buffer DC. The TSurfaceDC constructor then sets the viewport origin to the surface's OriginX/OriginY and intersects the clip with GetClip(). Nothing lets a caller apply that state again. Because WsIntersectClipRect only narrows, simply repeating the setup on the same context would pile one clip on top of the last.

I'll move the buffer description into a helper, BufferOf, that returns an empty WsBUFFER when the surface is not usable. BitmapDC then creates a DC only when bits is non-null. TSurfaceDC remembers the buffer it was built over in FBuffer. The origin and clip setup becomes Reset(Surface), which first calls WsSelectClipRgn(FDC, nullptr) so each reset starts from the whole bitmap before the surface clip is intersected. The constructor calls Reset when it has a DC. Fits(Surface) reports whether the context exists and the surface still describes the same bits pointer, width, height and stride. If the bitmap is reallocated or resized, the caller learns that the context is stale instead of drawing through a dangling buffer. I would rather compare the whole buffer than the pointer alone, because a stride or size change over the same memory also makes the context wrong.

The header needs Fits, Reset and the FBuffer member declared, and FBuffer must be declared after FDC to match the initializer order. Tests should check several things. A second Reset after changing the clip paints only inside the new clip, not inside the intersection with the old one. Fits turns false once the surface is resized. A non-32-bit or empty surface gives no DC, and Fits is false for it.